The vectorized env's Python bindings have no way to reset a batch where each lane may be given its own saved state. Some lanes get encoded snapshot bytes, some get live snapshot handles, and others stay unset. Per-lane mixed resets should accept these inputs from Python, and give clear, argument-named errors for bad items.

The argument converters in this header already handle optional lists of strings, of bytes and of seeds. The bytes converter, though, takes None for the whole argument and gives back a flat list, so it cannot leave a hole at one position. The seed converter keeps per-item None as an empty optional, and that is the pattern I need. For mixed resets I need per-lane positions kept. So I'm adding two converters. One takes a sequence of None-or-bytes into optionals. The other takes a sequence of None-or-instance-of-a-given-type into a vector of PyRef, holding a new reference per item and an empty PyRef for None. It needs the py_ref header.

Both clear `out`, go through for_each_in_sequence, and prefix the argument name on failure, like their siblings. A wrong type gets a TypeError naming the object's type and the `type_label`. Tests should cover None holes staying in place, a rejected str, an item of the wrong type, and a bytes item that is out of range.